The game window is supposed to open at a fixed outer size, frame included, centred on the primary screen. Today that is done by polling the window after the first show, every 25 ms for up to ten seconds, until a few polls in a row agree. This wastes wakeups and guesses at when the window manager has settled. On Wayland it also tries to move the window, which the compositor does not allow. The fitting should react to what the window manager actually reports. It should not centre where windows cannot place themselves. It should also cope with a window manager that starts after the game.

Right now FrameFitter resizes the window to the outer size in its constructor and watches for the first non-spontaneous Show. After that it calls fit() once and then starts a 25 ms timer. Each tick it reads the frame: from readX11Frame when the X server can tell, otherwise from Qt's frameGeometry against geometry. It works out a client rect of the outer size shrunk by the margins and translates it so the frame corner lands centred on the primary screen. If that differs from the current geometry it calls setGeometry. It stops after four consecutive settled polls or after 400 polls. That is ten seconds of timer wakeups in the slow case, and the "settled" test is a heuristic. A window manager that applies a request late can still fool it.

The root issue is that the code cannot tell an answer to its request from stale state, so it samples repeatedly. On X11 the frame extents and the configure results arrive as events. I can wait for those instead of sampling. On Wayland, Qt draws the decorations, so frameGeometry is already correct at show time, and positions are the compositor's business. There a setGeometry with a position is pointless, and centring is wrong.

I'm splitting the logic into a pure state machine, FrameFit, with stages hidden, waitingForFrame, waitingForAnswer and done. It talks to an abstract FramedWindow that gives a reading (frame margins plus client rect), says whether it answers requests, says whether the window manager sized it (maximised or full screen), and accepts a request. The X11 side opens an X11FramedWindow that delivers frame-changed and answered callbacks. Elsewhere a small QtFramedWindow wraps the widget. It reports that it never answers, so a single request ends the fit, and it only resizes when windowsPlaceThemselves() is false, meaning on a wayland platform. The screen to centre on is passed as an optional rect, empty on Wayland, so the correction becomes zero there. I considered keeping the poll and just skipping centring on Wayland. But that leaves the wakeups and the guessing in place, and a state machine with an injected window can be unit-tested without a display.

FrameFitter becomes glue. It is a Q_OBJECT and is non-copyable. The Show event starts a zero-interval single-shot timer, because the platform window and Qt's frame only exist once the show completes. Move and Resize events feed frameChanged when not on X11. Every transition goes through step(), which stops the ten-second answer deadline once the fit leaves waitingForAnswer, and restarts it whenever a new request went out. If the deadline fires, answerOverdue ends the fit, so the player's own moves are never fought for longer than that. The constructor no longer resizes up front. stage() is exposed for tests.

Edge cases to handle include a maximised or full-screen window, which is left alone. An answer whose client size differs from the request may be a reply to an older request, so it is ignored. A frame that changes after the size was applied gets another corrected request, capped by requestLimit. A window first fitted without a frame gets refitted once when a late window manager adds one. The X11 side also needs its atoms interned with only_if_exists off, so a later window manager's atoms still match. The header gains the unique_ptrs and timers, and the build needs the new source file.

Tests on FrameFit with a fake FramedWindow should cover these. A non-answering window ends done after one request. An answering one waits, then finishes once the size matches and the frame corner sits centred. A mismatched-size answer is ignored. The overdue deadline ends the fit. Without a screen no move is requested. A window the window manager sized is untouched. A frame arriving after done triggers exactly one refit.